The build library's types and functions sit in a flat top-level `zwrbuild` namespace, apart from the rest of the project's code. We want them to live under the project's `zwr` namespace as `zwr::build`, so names are consistent. Every caller must keep compiling and behaving as before, including the projection round-trip fuzzer, the routing tool and the tests.

This file is a fuzz harness. It parses arbitrary input as projection file text with `zwrbuild::Projection::parseFileText`. If the parse fails, it aborts when no error message came back. If it succeeds, it re-parses `fileText()`, checks that kind, lat0, lon0, latMin and unitMetres survive the round trip, and checks that `unproject` gives finite latitude and longitude over a 3×3 grid of x and y values. Once the library moves to `zwr::build`, the `zwrbuild::` qualifiers here stop resolving.

The routing tool uses a file-scope `using namespace zwr;`, and I do the same here. The test files instead wrap themselves in `namespace zwr { ... }`. Either way, `build::Projection` and `build::GeoPoint` stay short and still say where they come from. A using-directive suits a single free function with C linkage like `LLVMFuzzerTestOneInput`, which is declared outside any namespace. The fuzzer logic stays the same. The test is that the harness compiles and links against the renamed header, with the same abort conditions as before.